The tests decide whether they run over the SDL 2 compatibility layer by repeating a raw SDL version check inline. The check is duplicated across test files. They should share the program's own single answer to "are we on sdl12-compat?", so the tests and the code under test cannot drift apart.

Right now the mixer device test computes over_sdl2 as SDL_Linked_Version()->patch >= 50. It uses that to pick the expected resampling step, 44100 / AUDIO_RATE, and a four-byte frame. The Linux settings test repeats the same expression to set its compat flag. This hard-codes the rule "patch 50 or later means sdl12-compat" in at least two places. If the game's own detection is ever refined, the tests would keep asserting against the old rule without anyone noticing.

The display window header offers a single query, sdl12_compat(). Both tests should include "display/window.h" and call it, rather than keep their own copies or grow a test-only helper. That makes the expectations follow exactly what the runtime decides. Nothing else in either test needs to change: the branches on over_sdl2 and compat stay as they are. I should still check that sdl12_compat() can be called before any window or video initialisation, since these tests may run without one.